The VPC run and the retain-EIP plan each carry their own loop for deciding whether a stopped revert's deleted NAT gateway is taken over by a recorded exit gate. Both should follow one rule, so a fix to it cannot reach only one of them.

In executeVpc the callback handed to takeOverStoppedRevert first returns NotTheRuns when there are fewer than two records, or when the second record has the deleted gateway's subnet and IP. Otherwise it walks the records through wantedOf. A match is a record whose id equals the deleted one's, or whose subnet and IP both equal its subnet and IP. For the first match it returns Reached when Globals::cmdcnt is negative or the index is below it, and NotReached otherwise. With no match it returns Reached. runRetainEipPlan repeats the same walk, but it compares the raw "nat_gw_id", "subnet_id" and "eip" values and falls back to NotTheRuns. I will move the walk into one function beside takeOverStoppedRevert. The caller passes in the no-match result, because the two callers differ on that fallback. The early checks in executeVpc stay where they are.

One edge needs care. wantedOf reads fields as text, so a record missing a key probably yields an empty string and would match an empty field on the deleted gateway. The shared function compares Json null against a string, so that match probably stops. I want to confirm that no caller depends on it. A test should cover the following: a match by id; a match by subnet plus address; cmdcnt negative, below the index, and at the index; and each caller's fallback when no record names the gateway.